The configuration refresh shouldn't talk to the player. Today, when the new configuration can't be downloaded, it shows the "CRITICAL ERROR 4" question itself and turns a No into a quit request. On success it sets a flag in the shared run state. That ties a config step to dialogs and the quit mechanism, and its tests need dialog logs and scripted answers. I want the refresh to simply report what happened, and leave asking and quitting to the window. The report says whether it replaced the file, skipped because overwriting is off, or failed, and which server reply to quote. The file-handling behaviour stays exactly as it is.

Right now `refreshConfig(config, client, state)` does three jobs. It downloads from `configLink` when `overWriteClientInfo` is set. It writes the file under the game folder, matching the name without regard to letter case. It also reacts to the result. On failure it builds the "Can't download new … Error message: … Ask GM for fix" box with Yes/No buttons and a stop icon, and a No leaves a quit request pending. On success it sets `state.configRefreshed`. Because of that, the tests set `UPDATER_DIALOG_LOG` and `UPDATER_DIALOG_ANSWERS` once and rely on the answers "Yes,No,Yes" being used in test order. That order coupling is fragile. It is also the wrong layer: a config module shouldn't know about message boxes or quitting.

My plan is for the function to take only the configuration and the client and return a small outcome value. It carries a result of Refreshed, Skipped or Failed, plus the reply text the player would be shown. I considered keeping `RunState` and adding a failure field to it. But the flag only ever describes this one step, and a return value makes the caller handle every case. It looks like the rest of the project is moving the same way: `readConfig()` now hands back something the caller unwraps, and `QuitRequest` moves under `app/`. Whoever calls the refresh will probably have to show the box and request the quit on No. I need to find that caller and check it.

The reply has to stay exactly what the box used to quote, and there are a few edge cases. A 404 gives "404 Not Found". A response cut short still reports "200 OK", because that was the status line received. An unreachable host reports the client's earlier reply, here "403 Forbidden" from a previous request on the same `HttpClient`. That comes from the client remembering its last reply, so the outcome should quote whatever the client holds when the request fails.

The file rules don't change. A partial download must not touch the old file. An HTML page served with 200 still becomes the file, because nothing checks its content. Any non-zero `overWriteClientInfo` counts as on, so 2 refreshes too. With the setting at 0, no request is made at all. The replacement happens in place under the name already on disk, "Updater4.CFG" inside "tarvo-updater". No second spelling and no hidden temporary file may be left beside it.

Since the tests no longer need dialogs, I'll turn them into one data-driven test. Every row starts from the old config on disk. The columns are: the setting, the raw reply served at the config path (empty means nothing is served, so 404), whether the link points at an unused port after a 403, the expected result, the expected reply, and the file content afterwards. `RefreshOutcome::Result` needs `Q_DECLARE_METATYPE` to be used as a column. The `/list` path always serves the 403, so the unreachable row can provoke it first.

Each row should check the result, the reply and the file bytes. It should also list the folder's files including hidden ones and expect only "Updater4.CFG", which covers both the stray spelling and any leftovers. When the setting is 0, the server should have received no request. The includes for the journal, JSON, QFile, `RunState` and `QuitRequest` go away.